When the open-profile dialog refuses the number of hits per point, the prompt only says "Please enter an integer between 1 and 20." or "Please enter a positive integer.". It should also say what the hits field accepts, as a second line. The main form's fields should do the same, so users can correct their input without guessing.

Today PromptField in the field exchange code passes the bare prompt to the message sink and then focuses the control. The message does not name the field or its rule. The plan is for the shared field-exchange layer to look for a rule stored on the control and append it after a newline. Each dialog then only has to tag its edits. Here that means the hits_ line edit in OpenProfileDialog gets kRuleHits from common/field_rules.h, right after it gets its object name. The other option would be to build a custom prompt at every call site. Tagging the widget is simpler, because every existing PromptField call picks the rule up without change.

An edit with no rule still gets the plain prompt, since an empty property adds nothing. The window test should check that both refusals of hits, out of range and non-positive, end with "\n" plus kRuleHits. It should also check that the "Invalid number of hits." box and the focus handling stay as they are.